The settings' passcode sheets (create a new passcode, verify the current one) only close themselves when they finish, so the settings page never learns how a sheet ended. The passcode row in settings therefore cannot react when a new passcode has been stored, when the right passcode has been entered, or when a sign-in removed the passcode. The settings page needs to hear about each of these outcomes, after the sheet has closed, so the row can act on it.

Right now `passcodeCreateSheet` and `passcodeVerifySheet` hand `m_sheets` lambdas that only call `closeSettingSheet()`. They also connect `dismissed` to it. The verify sheet passes the same close lambda for both the correct-passcode path and the reset path, so nothing further happens on either. I'll add overloads that take callbacks: `onCreated` for create, and `onCorrect`/`onReset` for verify. A small helper, `closingThen`, wraps a callback so the sheet closes first and the callback runs afterwards. An empty function just closes. The existing `Q_INVOKABLE` no-argument versions stay, and they forward empty callbacks, so QML callers behave exactly as before. I'm keeping the `std::function` overloads non-invokable because QML can't pass them anyway. Dismissal still only closes and runs no callback, which is right: a dismissed sheet has no outcome to report.

The settings page also needs to reach the lock and its services. So I'm exposing `services()`. The app will keep a pointer set through `setLock` and pass it into the page context, along with an accounts list. How the page uses these still needs checking. Tests should pin down three things: the callback fires exactly once, it fires after the close, and neither callback fires on dismissal. They should also check that the reset path runs `onReset` and not `onCorrect`.